When the archive is a PostgreSQL server, the recorder connects and writes on the GUI thread. If the server is down or silent, every record flush blocks the interface until the connection attempt times out. After the retry interval the next record blocks it again. A server that dies partway through a write can hold it even longer.

The archive should be reached without ever making the GUI wait for a server that does not answer. Waiting records should be written once the server is back, even if no new record arrives. At exit there must still be one last attempt to write what waits.

Today the recorder's `flush()` calls `ensureOpen()` on the calling thread. For a PostgreSQL location, `open()` can wait for libpq's `connect_timeout`. The default the location parser adds is 3 seconds. After a failure `m_sinceFailure` only spaces the attempts by `m_retryMs`, so every flush after the interval stalls the GUI again. Waiting records are also only retried when a new record triggers a flush. A server that stops answering mid-transaction has no bound beyond what libpq and the OS give. That is why I also want the parser to add keepalives, `tcp_user_timeout`, and lock and statement timeouts to the URL unless it sets them.

The fix I want is a probe. For PostgreSQL, the first connection and every attempt after a failure run on a worker thread in a one-thread `QThreadPool`. The probe opens its own `Archive`, which also brings the schema up to date. It reports back through a queued call. Only after the probe succeeds does the recorder open its own connection on the GUI thread, reset the config ids and write what waits. So, apart from `lastTry()` at exit, the GUI connects only to a server that has just answered. I considered moving the whole recorder to a worker thread, but it is driven synchronously through the record sink and the flush call, and `available()` and `pending()` are read directly, so that would mean a much larger change. SQLite keeps the old path: it is local, and a locked or full file keeps its connection.

Edge cases matter here. On failure, a server connection is closed, and a single-shot `QTimer` schedules the next probe unless one is already running. That timer is what writes waiting records without a new record arriving. `setRetryInterval()` must restart an active timer. The pool must be declared last and waited on in the destructor so that the probe's lambda never outlives `this`. The queued reply is dropped along with the object. At exit, `main` needs a `lastTry()` that connects on the spot regardless of earlier failures. `probeDone()` must then ignore a probe answer that arrives after `lastTry()` has already opened the connection. `flush()` must return false without blocking while the archive is unconnected. It starts a probe only if none is running and none is scheduled.

Tests should pin down the parsed connection strings, including the added bounds and the rule that a bound given in the URL wins. The archive rig has to wait until `probing()` is false before starting a download. I would also like a test where an unreachable server shows that `flush()` returns quickly and that the records stay pending.